The schedule fit mistakes reads that run late for a while for a real rate offset. For example, a machine busy just after a connection starts can tilt the fitted rate by a few hundred ppm for seconds, and the frames can slip a block because of it. A stream in step with the device should keep the nominal rate. A sender that really runs off-rate should still have its rate picked up once the arrivals make it clear. The playout simulation in the tests should also read the way the device's capture loop really does, and tests should pin down when the fitted rate may be trusted.

In the `run` simulation, each block's send time is rounded up to the next 1 ms tick and stored as an integer tick. The loop then reads everything due at each tick and commits it stamped with that tick. So every arrival lands exactly on the device's grid. The real capture loop is not like that. It also reads between ticks: often while a stream is new, and now and then afterwards. Those off-grid reads are exactly what make arrivals look late by a scattered, wandering amount. A simulation that never produces them cannot show the fit tilting, and cannot show that the fix stops it.

I'll keep each arrival as a fractional millisecond and move the read-and-commit body into a `read(ms)` lambda. It takes everything that has arrived by `ms`, splits it into odd-sized pieces as before, and stamps the commits with `at(ms)`. The tick loop then reads at `tick - 0.5` for ticks in the first second (`tick <= 1000`) and on every 32nd tick after that, and at the tick itself every time. Tick 0 gets no half read, since nothing can arrive before time zero.

The `sent` count has to stay what it was. Before, an arrival counted if its ceiled tick was below `ticks`, which means a send at or before `ticks - 1`. With fractional times I'll compare against `ticks - 1` with a small epsilon, and use the same 1e-9 slack in `read`. A block sent exactly on a tick is then read on that tick, as the old `ceil(send - 1e-9)` arranged. Without the slack, float error could push such a block to the next read and shift the rows' expectations.

The fix itself lives in the fit. The least-squares slope is believed only once the fitted period stands a number of standard errors off the nominal period. It must do so over the whole window and, at a lower bar, over each half of it, because a late stretch shows in one half only. The evidence is blended in gradually, so the line never jumps. That is better than simply clamping the rate to a ppm band, which would hide a genuine 0.05 % sender. It is also better than a long settling delay, which would leave a 2 % sender wrong for too long.

In the playout, `kPlaceAgain` is meant to re-place the frames after the first settled fit, and it is counted from the first frame shown. That frame comes later when the device was still reading a connection this one replaced, so the one allowed slip can fall outside the first second. I'll count it from the stream's first arrival and trim it to 0.7 s. The existing playout rows probably need a check under the new read pattern.

The new `ScheduleFit` test feeds one arrival per block for 6000 blocks. Each arrival gets 0.3 ms of pseudo-random lateness, and some cases add 1 ms more during the first 250 ms. It asserts `add` returns 0 throughout and bounds the worst rate error from a given time on:
- in step, with or without the late start: within 100 ppm from 0.1 s;
- −500 ppm: within 100 ppm from 3 s;
- −500 ppm with the late start: within 100 ppm from 4.5 s;
- +2 %: within 500 ppm from 0.2 s.

Together these pin both sides: an in-step stream is not tilted by a late start, and real offsets are still found within a few seconds.